Files whose names are not valid UTF-8, such as a Latin-1 "café.dso", cannot be opened or saved through the file dialogs. The path handed on does not match the name on disk. Any name the system allows should work, spelled with the exact bytes the system uses.

Right now openFile and saveFile in QtFileDialogs return name.toStdString(), which is the UTF-8 form of the QString. When a file name on disk is not valid UTF-8, Qt decodes it into a QString, and re-encoding that as UTF-8 gives different bytes. FileStore then opens or writes a file that is not the one the user picked. The right conversion is QFile::encodeName, which gives back the local 8-bit bytes the system actually has. last_ can stay a QString because it is only used to remember the dialog's place.

Callers have to go the other way as well. The trend window builds QFileInfo from QString::fromStdString(*path). It should decode with QFile::decodeName instead, and read modification times through stat on the raw bytes, since a QString cannot spell every name. Other users of these dialog paths probably need the same look. A test should write, check, and read a non-UTF-8 name and a 255-byte name, and confirm that the stored bytes match and that no stray files are left behind.